Every Qt benchmark source carries its own identical `main` that forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates the application object and runs Google Benchmark. These copies drift and clutter each file. The benchmarks should share one entry point and still run headless. The benchmark sources, including the word-matching one, should also follow the project's formatting style.

In the other benchmark files, the same `main` appears several times. It sets `QT_QPA_PLATFORM` to "offscreen" if it is missing, builds a `QApplication` (a `QGuiApplication` in the artwork one), then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'm deleting those copies and their now-unneeded `<cstdlib>` includes, and `QGuiApplication` where nothing else uses it. The single shared main has to keep the offscreen default and create a `QApplication`, since that covers both the widget benchmarks and the pure painting one. How the build links that shared main into each benchmark target still needs a look, so that no target ends up with zero or two mains.

This file's own part is formatting only. In `Mistype`, the trailing comments on cases 1 to 4 don't line up with the longer case 5 line. The `finder.MatchWord(typed[i], words[i], ...)` call is wrapped differently from how the formatter lays it out. I'm realigning the comments and rewrapping the call. The argument order stays the same: next word, the one after, then previous, each falling back to `none` at the bounds. So behaviour is unchanged. A check should confirm that the benchmarks still register and run under the shared main without a display, and that `RunWordEnds` totals match those from before.